The axis-scale test that checks many input ranges is spread over a RangeCase struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block, and each range needs a hand-chosen name. The other test files in the project are moving away from parameterised suites toward plain tests with a table of cases. This one should follow. The wish is one plain test that walks a table of ranges and reports the failing range by its two values. Every range now covered, from ordinary and reversed spans to NaNs, infinities and subnormals, must still be checked.

Right now the sanity check over many ranges is a gtest value-parameterised suite. A RangeCase holds a name and the lo/hi pair. SaneAxis is a TestWithParam fixture, and its one TEST_P calls expectSane(axisScale(lo, hi)). INSTANTIATE_TEST_SUITE_P lists twenty-one cases under the prefix AnyRange and names each generated test from the case's name field. Nothing in that setup needs a fixture. The names are extra upkeep, and they add little, because the range itself says more than "six_digits" or "two_subnormals".

I'll fold it into one TEST, AxisScale.AnyRangeHoldsAHandfulOfDistinctTicks, with a local table of double pairs. A structured binding in a range-for unpacks each pair. That matches the plugin test, which is also turning its TEST_P into a plain TEST over a local array of cases. The catch with a loop is that a failure no longer names the case. To fix that, each iteration opens a SCOPED_TRACE that streams "lo .. hi", so any failure inside expectSane carries the range that caused it. I thought about keeping the parameterised form and dropping only the names. That would still leave the fixture and the instantiation boilerplate, and the aim is one shape across the test files.

Edge cases are the reason the table exists, so I have to copy every pair across exactly. The list covers: zero width at 28 and at 0, a few ulps, one ulp at 1e20, 1e300 and 1.7e308 as single values, the two ends of the doubles, both infinities, one infinite end, NaN in each position and in both, tiny values, subnormals, two subnormals, and narrow spans far from zero. Streaming NaN and inf into the trace message is fine; gtest just prints them. With one test instead of twenty-one, a failure in one range still does not stop the others. Gtest's EXPECT keeps going, so every failing range still gets reported inside the single test.

The test should pin down the same fact as before: expectSane passes for every one of these ranges. Nothing in the code under test changes. Only the test's shape does. Anything that filters on SaneAxis names, such as CI gtest filters, probably needs a look, since those test names go away.